In ImageUpdateManager, two short single-statement guards are spread over two lines: releasing the payload in notify and deleting the replaced tool in addTool. The wish is to put each guard on one line so the file reads more compactly and matches the compact style used elsewhere, with no change in behaviour.

In notify, when no WndImageTransTool is registered for the camera key, the code releases the AcqBuffer payload if it is non-null and then returns. In addTool, after the old tool is swapped for the new one inside the guarded block, the old tool is deleted only if it differs from the new one. Each of these conditions guards a single statement, yet each takes two lines without braces. I want each on one line. Adding braces would also be a fix, but it would make both spots longer, and the aim here is compactness.

The conditions, their order and the calls stay exactly as they are. The early return in notify still comes after the release, and the delete in addTool still sits outside the locked block. This is formatting only, so no new test is needed; the existing behaviour checks should pass unchanged. If the project has a formatter configuration, it probably needs a look so it does not split these lines again.